The password prompt and the security dialog each read typed passwords from their edit fields in their own way. Each keeps its own buffer size, its own clearing of the typed text, and its own "show a stop box, then refocus and select the field" refusal. The two copies can drift apart, for example in buffer size or in whether the text is wiped on every way out. I want one shared way for both dialogs to read, check, wipe and refuse a typed password, with the prompt behaving as it does today.

Today CheckTypedPassword reads the field into a local 256-byte char array with GetDlgItemTextA. It checks the text against gOpenedPasswordHash with TypedPasswordMatches, calls AcceptOpenedPassword on a match, and then calls ClearPasswordText by hand before returning. That only works because there is a single exit. The security dialog solves the same problem with a struct whose destructor clears three buffers, plus a local RefuseField helper. OnPasswordOk here spells out the same message box and FocusDlgItemSelectAll inline. So I am moving the reading into a small RAII object. It reads the field in its constructor, offers Matches and Text, and wipes the buffer in its destructor. Next to it goes a shared RefusePasswordField, both in a new typed_password header. With that in place, the early return 0 no longer needs a manual clear.

Both files switch over at once, and the local TYPED_PASSWORD_SIZE constants and the RefuseField helper go away. I need to confirm that the shared buffer still holds up to 255 characters, and that AcceptOpenedPassword copies the text rather than keeping the pointer, because the buffer is wiped when the object goes out of scope. A test should cover three cases. A right password ends the dialog with 1. A wrong one shows the stop box and leaves the dialog open with the field refocused. A later correct entry still succeeds.